The comparison grids mark favourable and unfavourable changes only in one fixed pair of colours, which colourblind users may not be able to tell apart. The grids should be able to show these changes in another palette the user chooses. The choice should apply immediately and be kept for the next run.

Right now GridModel answers Qt::BackgroundRole through BackgroundOf, which turns Background::Favourable and Background::Unfavourable into brushes of the fixed kFavourableColour and kUnfavourableColour. Background::Grid returns nothing, so the view keeps its own normal, fixed or selected colour. Nothing in the model can pick other colours. I'm giving the model a pointer to a Palette, looked up with PaletteOf. It defaults to PaletteChoice::Designed, so a model nobody configures keeps today's look. BackgroundOf will take that palette and ask BackgroundColour for the colour. An empty answer still means the grid's own background.

I store a pointer to the shared palette rather than a copy. Palettes are probably fixed tables, and a pointer keeps the model cheap to create. setPalette changes the pointer and then calls textsChanged, the same path used after a player choice, so the view repaints with the same rows and no reset. FormMain has to hand each model the saved choice in setUpGrids, and the totals shapes have to follow the same palette. A test should check that the first favourable and first unfavourable cells of the values page's change column take the chosen palette's colours after a switch, and that the choice survives a restart.